The sector scan only treats matches as a file's own content when they fall before the end of the last file that was walked to its end. A file whose size comes from searching for an end marker can run over other lost files that lie before that marker, so those files are either merged into it or lost. I want a size found by searching for a marker to stop where another file clearly begins, that is, where a format matches and its own size checks out. Each file's claim over what lies inside it should reach only as far as its check proved. Results must stay the same for any number of workers.

Right now CSearcher keeps one number, coveredEnd_: the end of the last file whose structure was walked to its end. Each pending candidate carries a walkedEnd. Parked blocks keep an assumed end and a coveredEnd, and CSectorScan joins committed blocks with a max over a single uint64_t. That model has two gaps. It cannot tell a walked size from a weaker one, so coverage is all or nothing. It also gives a marker-searching rule no way to tell that it has passed the start of another file.

For the second gap I am giving IByteSource a NextFileStart(from, to) query. BlockAndVolumeSource answers it by calling back into its CSearcher, and BoundedReader::FindEndMarker uses it. The reader aligns the search to sector boundaries after the candidate's first sector. When a file begins before the marker, FindEndMarker returns not-found and reports the file boundary instead. I put the query on the searcher rather than in the rule because only the searcher has the signature matcher and the size rules. Testing a start there means running a structural size rule while another rule is still in progress. That nested run must not clobber window_ or matches_, which the outer rule is still using. So NextFileStart gets its own innerWindow_, innerMatches_ and an innerPiece_ of volume bytes, plus an inner_ flag for while it runs. The nested run probably must not recurse again, and it must not touch lastStart_, lastRule_ or lastResult_ either. That still needs a look when I write the body.

For the first gap, the single end becomes a Coverage value taken from SizeRule.h. I keep proven_ as a SizeCheck, set from ProvenBy(entry, result) in ApplyStructuralSize, and store it per Pending next to walkedEnd. The same type replaces coverage and assumed in Parked, assumed_ and CommitBlock's argument here, and TurnCame, Commit and CommittedCoverage in the scan. Commit joins coverages with Join instead of taking a max. A block tested with one assumed coverage that turns out wrong at its turn still goes through the read-again path as it does today, now comparing coverages instead of ends.

Tests should check four things. First, a marker-sized file followed by a second, valid file before the marker gets cut at that file's sector, and the second file is reported on its own. Second, a false signature whose size fails does not cut the first file. Third, the results are identical with one worker and with many, when a file spans block boundaries. Fourth, a weaker check does not claim matches that only a walked size should own.